Writing an object's text fields (file names, labels, port names, part library references and footprints) copies each field out of the host buffer into a fresh string, only to hand it straight on to the statement writer. I want these fields read in place, without a copy per field.

Today TextFromHost builds a std::string from the host buffer. It reads up to the first zero and never past MaxLength, which defaults to SchTextMaxLength, so a buffer the host left unterminated is not overrun. Every emitter for these fields hands the result straight to AddTextParameter, so each such field costs an allocation and a copy that nothing keeps. I add TextViewFromHost, which returns a std::string_view over the same bounded span using the same std::find limit. TextFromHost then builds its string from that view, so the bounding rule lives in one place. I keep TextFromHost rather than change its return type, because callers that store the text may still need an owning copy. Any caller that holds the value needs checking first.

A view only lives as long as the buffer under it. The emitters pass it directly from the wrapper's field into the writer, so it is used before the object can change. AddTextParameter probably has to accept a string_view, and I still need to confirm it copies the text rather than keeping the view. The emitter call sites switch to the view. A test should pin down three cases: a terminated buffer gives the text before the zero, an unterminated buffer gives exactly MaxLength characters, and a buffer starting with zero gives an empty view.